An OFD page only limits how many images it holds, not how much of the page they paint. A page with fewer images than the count limit, each covering half the page and stacked on top of each other, is still accepted, and drawing time grows with the area painted. Such pages should be rejected with a file data error once images paint a bounded multiple of the page's area. Reasonable pages with many small or overlapping images must still load.

Right now the page check lets through any page whose image count is within imgfmt::kMaxOfdImagesPerPage. The test data for "most images" and "too many images" repeats image(0, 0, 12.7, 25.4), a half-page image, up to and past that count. Drawing cost follows the pixels painted, so a thousand half-page images cost far more than the count suggests. I am adding a separate limit, kMaxOfdImageCoverage, set to 10 page areas. The page plan sums each image's area, taking the smaller of the ctm's absolute determinant and the boundary's w times h. If the sum goes past the coverage times the page box area, with a 1e-9 relative tolerance, the page fails with XM_FILE_DATA_ERROR.

Once that exists, the old count tests would trip the area limit before the count limit, so they no longer test the count. I am adding a strips(count) helper that lays overlapping strips down the left half. Each strip is 12.7 wide and up to 2*step tall, clipped at 25.4. That adds up to less than twice the half-page area however many strips there are, so the area stays far below the limit and only the count decides the result.

The new area tests should pin the boundary exactly. kMaxOfdImageCoverage * 2 half-page images add up to exactly ten page areas and must return XM_OK. The tolerance is there so that rounding in that sum does not reject a page sitting right on the limit. One more half-page image must give XM_FILE_DATA_ERROR. As in the count tests, the failure is expected when the page is drawn, while loading the document still gives XM_OK.